Reading and writing PNGs is tied to one in-memory RGBA image. A source can't come from standard input ("-"). Pixels can't go straight into, or out of, memory laid out some other way, such as a layer with blue first or rows running bottom up. Every decode failure comes out as "invalid PNG" plus libpng's terse text, so a truncated download, a bad checksum and a disk read error all look alike. Users need messages that say what went wrong and where, including how far into the image a cut-off file got. Long reads and writes should also be able to report progress.

Today `readPng` opens the path with `fopen` and checks the eight-byte signature. It reads the header, applies the size and deflate-ratio checks (with `readAhead` for non-regular files) and sets up the RGBA transformations. For an interlaced file it then allocates the whole image and calls `png_read_image`; otherwise it grows the vector row by row under `png_read_row`. Every libpng failure except a stream running past its bound funnels into `throwReadFailure`, which gives either `bad_alloc` or "invalid PNG: " plus `messages.text`. `readInput` raises the same "Read Error" whether `fread` hit end of file or an actual error. On the write side, `writePng` builds a row-pointer array into an `RgbaImage` and calls `png_write_image`.

The trouble is that a caller holding pixels somewhere else has to copy them into an `RgbaImage` first and swap red and blue along the way. That somewhere else is the layer memory in BGRA order, whose pitch may be negative. I want one decoding object that opens and validates the file up front and exposes width and height. The caller can then size its destination, and the object decodes rows into whatever address a callback returns for each row. The writer takes a `PixelRows` (`topLeft`, `pitch`, `ByteOrder`) and writes it row by row with `png_write_row`, calling `png_set_bgr` when the order is BGRA. That also gives a natural place to advance a progress counter and to lower the compression level for a fast mode.

The better messages need context: the phase (header, rows, end), the current interlace pass, and how many rows of that pass are done. Because libpng reports errors by longjmp, anything changed after `setjmp` in a non-volatile local is indeterminate afterwards. So `pass`, `rowsDone`, `phase` and `endReached` all live in the reader's heap state, never on the stack. I drop `png_read_image` for interlaced files. Instead I take the pass count from `png_set_interlace_handling` and loop `png_read_row` per pass. Each pass spreads pixels over the whole image, so I first ask the callback for every row; that lets `readPng` keep its lazily grown vector. `png_set_bgr` has to go in before `png_read_update_info`.

The classifier works in this order. Out of memory stays `bad_alloc`. `pastBound` keeps its length message. An `ferror` on the file becomes "cannot read:" with the strerror text that `readInput` now passes to `png_error`. End of input, or libpng's "Not enough image data", becomes a truncation message chosen by phase. For rows it reads "truncated: the image data ends at row" with the row reached, and the pass when there is more than one. Text containing "CRC" means a checksum mismatch. Anything else during rows is corrupt compressed data, and the rest stays "invalid PNG".

The edge cases come next. "-" reads stdin and is named "standard input" in messages. Stdin may be a regular file opened part way through, so the byte count for the ratio check is `st_size` minus the current `lseek` offset, clamped to zero. A pipe is a stream anyway and goes through `readAhead`, which now becomes a member so it can use the shared failure helpers. An empty input gets its own "not a PNG file: it is empty". Calling read twice is a programming error, and it throws `logic_error`.

Alongside this, the header needs the reader's declaration and `Progress`, and callers of `writePng` must pass `image.rows()` and a compression choice. The method host probably wants to write OUT straight from the destination layer. Tests should pin down several things. A truncated non-interlaced file should report the row reached out of the height. An interlaced file, which `writeRawPng` now needs a flag to produce, should report its pass. A flipped CRC byte should give the checksum message, and an empty file should give the empty message. Reading through stdin should match reading the path. A BGRA read and write round trip should keep the channels in place.